The settings folder and the replays folder each work out the user's home directory in their own way. The replays path falls back to an empty or relative home when $HOME is unset or not absolute. Both should find the home directory the same way, so game files land in the right place.

Right now UserSettingsFolder checks XDG_CONFIG_HOME first and accepts it only when it is absolute. Otherwise it reads $HOME, and if that is unset or not absolute it asks getpwuid(getuid()) for pw_dir, using "" when that lookup fails. That fallback logic lives only here, which is why this file pulls in pwd.h and unistd.h. RecordingsFolder in the recording code builds its path from HOME with no password-database fallback. I'm moving the home lookup into a shared platform helper, HomeFolder: $HOME when absolute, otherwise the password-database entry. UserDataFolder will build on it.

With that helper in place, UserSettingsFolder keeps only its XDG_CONFIG_HOME check and then appends "/.config/" plus app to HomeFolder(). The pwd.h and unistd.h includes can go from this file; sys/stat.h stays. The helper must keep the old edge cases: an empty HOME, a relative HOME, and a missing passwd entry. Tests should pin these down: a relative XDG_CONFIG_HOME is ignored, and a relative $HOME falls through to the password database.